When several simulated cameras share one link and one network namespace, they also share one default route. Only the gateway last set by any camera applies. A camera on another subnet, or one with no gateway at all, can then reach networks it could not reach on its own, or lose its own gateway. Each camera on a shared link should reach exactly what it would reach alone.

Today SharedLink keeps a single m_defaultGateway. changeDefaultGateway returns true whenever a camera brings a gateway that differs from the last one, and HostNetwork then replaces the namespace's one default route. addAll also writes one default route, through the first usable gateway. So every camera on the link shares whatever route won last. A camera without a gateway still gets the other cameras' route, and cameras on different subnets overwrite each other. The namespace's main table serves every source, so it cannot express a route per camera. Routing by source address can: each distinct subnet (network, prefix length, gateway) gets its own table. That table holds the on-link subnet route plus either a default route via the gateway (onlink) or "unreachable default". An ip rule "from network" selects the table. I use the table id as the rule priority as well, so removal can delete the rule by priority alone.

Tables are reference-counted like addresses. The first camera into a subnet creates the table and rule. The last one to leave deletes the rule and flushes the table. Ids start at 1000 and are never reused. removeOwnAddress must run the leave commands before releasing the address, and addAll stops adding a route. A test should check that the second holder gets no commands and that only the last leave returns the rule and flush commands.